On a slow disk an apply run with an undo journal stalls. Before each batch of files is changed, its records have to reach the medium, and only then does the run touch the batch, so every sync is added to the time the work itself takes. The records for the next batch should become durable while the current batch is being changed. The guarantee must hold: no file is changed unless its record is already durable. If making a later batch durable fails, the run has to stop at that batch. Files already changed stay changed, the journal error is reported once, and the run ends as cancelled.

Right now the run commits the journal before it changes a batch, and it waits for that commit while the window keeps painting. The test double for a slow disk is `SlowSyncFiles`. It hardwires one behaviour: each sync waits until the paint counter moves, giving up after two seconds. It counts `syncs` and `paintedDuringSync` in plain ints on the files object. That was fine while sync ran on a worker only through the painting wrapper and was only read after the run. Once the next batch's sync overlaps with writing the current batch, the counters are touched from another thread. The test also needs a second kind of disk, one that fails on a chosen sync.

I could add a separate failing-disk class next to the slow one, but it would repeat the whole `StateFiles` forwarding wrapper. I'd rather turn the wrapper into `WatchedSyncFiles`. It takes a hook, a `std::function` that gets the number of the sync (counted from 1) and returns a `platform::Status`. If the hook returns a failure, that failure comes back from `sync()` and the real writer's sync is skipped. Otherwise the real sync runs. `syncs` becomes a `std::atomic<int>`, because the hook may run on another thread. The paint-specific state moves into the paint test's lambda, with `paintedDuringSync` as a local atomic. That needs `<functional>`.

The existing paint test keeps its meaning. Three files make a single batch, so the syncs are still the start, the one batch, and the finish. Each sync still waits for a paint, and the test still expects all three to have seen one. That is the property the shorter repaint interval and the painting wait around the background sync are meant to keep.

The new test pins down failure in the overlap. With a journal, two batches are open at once, so the batch size is clamped from half the open-entry limit. The test needs two real batches: `kBatch + 10` files, and a skip when `openEntryLimit() / 2 < kBatch`, so the first batch is a whole `kBatch`. The hook fails the third sync with EIO. The first sync is the journal's start, the second covers the first batch, and the third covers the second batch, which is synced while the first batch is written. The run works from the bottom of the list up. So the last `kBatch` files must differ from their state before the run, and the ten at the top must be exactly as before. That last check is the guarantee: nothing whose record could not be made durable is touched.

The test also fixes how the failure surfaces. The outcome is `Cancelled`, and there is exactly one message. The message contains "Das Protokoll zum Rückgängigmachen ließ sich nicht schreiben:" and the error text "Ein-/Ausgabefehler (Code 5)". The hints panel shows "Abgebrochen". Exactly one message matters: a failed background sync must not be reported again when the journal is finished, or by a later batch.

The run itself changes outside this file. `JournalWriter` has to expose the write and sync halves of commit separately. The sync can then run on another thread while new records are buffered, as long as it never runs beside a write. The run has to open and record the next batch, start its sync, and change only the entries already covered by a durable sync. Probably it then awaits that sync while painting, before it changes the next batch. `writeAhead` needs to know how many leading entries are durable. I still need to check that every path out of the loop collects a pending sync future before the journal is finished.